When `enrol` prompts at a terminal, the enrolment token is echoed as it is typed or pasted, so it appears on screen and in scrollback. Failed enrolment attempts are not reported on the console's error stream as they happen. An enrolment cannot be abandoned part way through either. The token prompt should read like a password prompt, with the answer unseen but the line still ending on Enter. Each failed attempt should be shown on the error stream at the time it fails. An enrolment in progress should be able to be stopped.

Today `prompt_line` prints the label, reads a line and cleans it, with no way to hide the answer. The token prompt therefore echoes the secret. I'm adding a `secret` flag that defaults to false, so existing callers stay unchanged. When it is set and the input is a terminal, an RAII guard turns ECHO off and ECHONL on, so the Enter still moves the cursor to the next line. Switching modes leaves a risk: if a signal kills the process during the read, the terminal stays silent. The guard therefore installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. Each handler puts the saved termios back and re-raises the signal, and the destructor restores the previous handlers. This touches process-wide state, and the header now says so in a thread contract: one command per process, on the caller's thread. If the input is not a terminal, or tcgetattr or tcsetattr fails, nothing changes.

The `enrol_collector` service also gains a `const EnrolControl&`, so the command can give the enrolment a stop token or an abandon callback. That means the header must include the enrol header. The curl client checks that control from its progress callback. The test fixture has to take the new parameter, capture the error stream separately, and expect the "Enrolling with … ..." line on out_. Tests should pin down that the control reaches the service and that a failed attempt shows on err_. They should also check that piped input reads normally with a secret prompt, without touching the terminal.